Every load sends its batches through the CPU pool to be encoded, several at once, whatever the payload format. For Arrow IPC that encoding is little more than a copy, so handing each batch to another thread costs more than the encoding does. Arrow IPC loads should encode on the host's thread. Parquet loads, whose encoding is real work, should keep encoding in parallel. Batch order and failure handling must not change.

At present ProduceBatches builds an OrderedEncoder with OrderedEncoder::InFlightForLoads(IngestUpload::kMaxQueuedFrames) as its in-flight limit, for every format. Parquet encoding earns that parallelism. Arrow IPC does not, since EncodeBatchIpcForUpload mostly copies, and the dispatch and reordering around it is overhead. I would rather not put a check for the format's name in this function. Each codec already describes itself on PayloadCodec through fields like sends_schema and supports_upsert, so I'm adding an encodes_in_parallel field there. Arrow IPC sets it to false and Parquet to true. ProduceBatches reads it through PayloadCodecFor(settings.payload_format) and passes an in-flight limit of 1 when it is false.

I'm assuming OrderedEncoder with one in flight behaves well enough, but how it handles a limit of 1 still needs a look. The codec comment says the encoding then runs on the host's thread, and I should check that OrderedEncoder really does that and doesn't still hop to the pool one batch at a time. Order, and the rule that a failure is returned before EOS is queued, have to hold either way, so the function's header comment only needs rewording. Tests should check that both formats keep batch order, that an encoding error still cancels the upload for Arrow IPC, and probably that each codec has the expected value for the new field.